The study helpers exist twice. The built-in studies have their own routines for starting or resuming a compute pass, saving running state, reaching an output series, capping periods, reading integer parameters and writing missing or non-finite values. The plugin-side studies carry near-identical copies of all of these under a separate prefix. Both sets have to be kept in step by hand, and any fix to one can silently miss the other. I want a single shared set of record-level helpers that both kinds of study use, with no change to what any study outputs.

Today this header defines the record-level helpers: study_load_state and study_save_state, which copy a running state in and out of the work area; study_series and study_bind_outputs; study_bar_count; study_cap with STUDY_MAX_PERIOD at 1 << 28; study_param_int; study_out; study_fill_missing; and study_begin. The same header also holds the price-access code, meaning bar_value, price_at and with_price_type. The plugin's header repeats the record-level part under ferlume_ names. There are two real differences. ferlume_bar_count also returns 0 while g_callbacks is unset, and ferlume_begin takes no period and skips the period >= count restart test.

The duplication probably exists because the plugin had no way to reach these helpers without pulling in the chart price code too, and it routes prices through the engine's callbacks. So I'm moving only the record-level helpers into a header of their own. This file and the plugin header will both include it, and the price helpers stay here. Including this whole header from the plugin would also work, but it would drag in price access the plugin shouldn't use. Keeping thin ferlume_ wrappers would just preserve two vocabularies. The one wrapper worth keeping is ferlume_bar_count, because of the callback check. It becomes g_callbacks ? study_bar_count(chart, s) : 0.

For the missing period argument, the plugin call sites pass 0 to study_begin. The extra test then reads 0 >= count, which only holds when count is 0. In that case the old test st->index <= 0 || st->index >= count was already true and the state was cleared, so the behaviour matches. Negative counts can't reach this point, because study_bar_count floors at 0. The static_assert on the state size still holds, since study_load_state and study_save_state carry it. The cap value is the same 1 << 28, and the NaN-to-0 and capping rules in study_param_int match ferlume_param_int exactly.

Beyond this file, every plugin study has to be renamed: tsi_run, calcTEF, calcDMI, calcUOSC, ferlume_average and whatever else uses the old names. That means ferlume_begin, ferlume_series, ferlume_cap, ferlume_param_int, ferlume_missing, ferlume_out and ferlume_save all switch to their study_ counterparts. The plugin's header comment describing the pattern should name study_begin. The new header needs the includes the helpers rely on, such as cstring for memcpy and cmath for isfinite, plus the study record definition. Any other file that used these helpers through this header still gets them, because this header includes the new one.

A test should pin down a few things. The plugin studies must produce the same outputs as before for a full restart. An incremental call with restart 0 must resume at the saved index and recompute the last bar identically. With no callbacks registered, the bar count must be 0 and nothing gets written past it. A NaN or huge parameter must still map to 0 or to the cap. The built-in studies should be checked unchanged as well.